When the engine runs the core it always turns on the traffic counters, and today that appears to cost the zero-copy path. A plain TCP connection through a SOCKS inbound to freedom probably falls back to copying through user-space buffers once its inbound is counted, because the counting wrapper does not pass the socket through for splice. We want counted connections to keep using splice(2), and the per-inbound uplink and downlink counters to stay exact for every byte moved that way. A test should prove both, so the fast path cannot quietly disappear again.

The Stream interface offers SpliceReadFd and SpliceWriteFd, and both return -1 by default. CountedStream overrides neither, so wrapping a socket in the counter seems to hide its fd from the relay. The counters only see bytes that pass through ReadSome and WriteAll. If CountedStream simply passed the inner fds on, splice would work again, but the counters would miss those bytes, because splice goes around both calls.

So I need a way back from the relay to the stream. I'll add a virtual Spliced(read, written) on Stream that does nothing by default, and the relay will call it with the amounts it moved. CountedStream passes the fds through, adds read to its up counters and written to its down counters, then forwards the call inward. PrefixStream also has to forward it, since it sits between the relay and a counted socket. It only offers its read fd once the prefix is used up, so the first byte sent ahead in the test still takes the ordinary path and is counted there. I'd rather do this than tear the wrapper off inside the relay, because wrappers nest, and a forwarding hook keeps every layer honest. I also need a process-wide count of spliced bytes, RelaySplicedBytes, held in an atomic, so a test can tell that splice really ran and not the buffered copy.

While I'm in the relay, ReadSide can write a chunk itself whenever the writer is idle, which saves a loop turn. A write failure there sets failed and stores write_error, and WriteSide then returns it. After a read that filled the whole buffer, the next read skips WaitReadable. CodecStream gets a WaitReadable that returns at once when pending or stashed bytes wait or the decoder has ended. Otherwise it waits on the inner stream.

The test starts an instance with stats and statsInboundUplink/Downlink turned on, opens a socks connection to freedom, sends kBig bytes plus the case byte, and checks three things. The echo must match, RelaySplicedBytes must grow, and uplink must equal kBig+1 while downlink equals kBig. The counters may settle after the connection ends, so uplink is polled for a few seconds first. The tun helper also gets a "spliced" command so its tests can read the same number.